When the very first save of a new world is interrupted after some grid files are written but before the header is, the next start correctly sees no header and generates a new world. The problem is that the new world is generated into the same directory, and the leftover files stay there. Any grid file the new world does not write over, such as one for a layer it leaves empty or a garbage file, survives. Once the new header is written, it vouches for those files, so stale blocks can appear in the world. A newly generated world should start from a clean directory.

Today `WorldHost::openWorld` asks the loader for a world. If no header exists, it checks the world section and generates a new one. The saver then writes grid files for the new world and finally the header. Nothing clears the "grid" or "objects" directories first. A file left by an earlier, unfinished save keeps its place unless the new world happens to write the same grid item. The flat world's upper layer is empty, so a stray "0_1_0.dat" from an earlier run would survive and later be loaded as if it were real.

I want the saver to own the cleanup, because it knows the layout. It will get a `removeUnfinishedWorld` call that removes what an unfinished world left in "grid" and "objects". It will throw and touch nothing if a header is present. `openWorld` calls it just before generating.

Generating first and then deleting whatever the new world did not write would be the wrong order: it races the saver and is harder to reason about. The loader also matters here. It currently uses `exists` with an error code, so any error counts as "no header". That would now lead to deleting a real world. The loader must treat only "no such file" as absent and throw on any other error.

The host test should start a host once and record the generated grid file names. Then it removes header.dat and plants two files. One is a valid file holding a rock at (-32, 20, -32) in the empty layer, written with `BlockRecord::encode`. The other is a 100-byte garbage file at "1_1_1.dat". The test then starts the host twice: once to generate, once to load. The grid file set must equal the original, and the block at (-32, 20, -32) must be Empty. Stdout is captured to keep the test output quiet.